Importing settings from a path that is a named pipe, or anything else that is not a regular file, can hang for ever while the read waits for a writer. The import should fail at once with a clear "Not a regular file" error. Settings and the settings file must stay untouched.

Today the settings import reads whatever path it is handed. That works for missing files and directories, which fail quickly. A FIFO is different: opening it blocks until some other process opens it for writing. So a user who picks a pipe makes "import_settings" wait indefinitely. The shared reader, read_text_file, is probably the right place to refuse anything that is not a regular file. Putting the check there also covers opening shows and loading presets. A check inside the import command alone would leave those paths exposed. In this settings test file I only need to extend the existing FailedImportOrExportChangesNothing case.

The test creates a FIFO with mkfifo, so it needs sys/stat.h. It then calls import_settings on that FIFO and expects exactly "Failed to read file: Not a regular file (a named pipe)". It also asserts that the persistent settings still equal the earlier snapshot and that no settings file exists. If the check is missing, the test would hang rather than fail, so the assertion has to come after the FIFO is created.